The question history dialog passes notifications from its list that it doesn't care about, such as focus changes, on to the generic command handling as if they were commands. It should react only to a selection change or a double-click in the list, so opening and using the history behaves predictably.

Today `CHistoryDlg::OnCommand` returns early only when `IDC_HISTORY_LIST` reports `LBN_SELCHANGE` or `LBN_DBLCLK`. Any other notification from the list falls through to `DialogController::OnCommand` with the list's id. That includes focus changes, which probably arrive when the dialog opens and the list gets focus. I still need to check what the base class does with an id it does not expect. Either way, the list is not a command source, and forwarding its stray notifications is probably the cause of the odd behaviour. Adding more special cases for individual notification codes would only move the gap somewhere else.

So I'm splitting on the id first. Anything that is not the list goes to the base handler unchanged. For the list, only selection change (which takes the selection) and double-click are handled, and everything else is dropped. A test should open the history dialog from its button and check three things: the caption appears, the key sound plays only while "Speak On Input" is on, and focus lands back on `IDC_QUESTION` once the dialog closes.